The end-to-end DVD job test confirms the disc's title count and PAL/NTSC format, but it never checks how many video frames each album's encoded stream actually holds. A stream that comes out a few frames short or long would go unnoticed. The test should assert that each album's MPEG stream has exactly the frame count its timing calls for, whichever encoding engine produced it.

The lsdvd check in this test counts titles, expects two, and looks for "Format: PAL" or "Format: NTSC" depending on bPAL. Then it goes straight to ffprobe stream checks on the first album's .mpg. Nothing compares a stream's real length with what the album timing expects, and that is where frame drift would show up. The frame renderer probably already knows the expected count, so I'll include production/album_frame_renderer.h and use CAlbumFrameRenderer::GetAlbumFrameCount(Album(a)) as the reference, so the test doesn't re-derive the timing on its own.

For each of the two albums I run ffprobe with -count_frames on v:0 and read stream=nb_read_frames as bare csv. Container metadata can be estimated, so decoding and counting every frame is the stricter check. I parse the output with strtoull. If the output is empty or garbled, it parses to zero and the expectation fails, and the raw output is streamed into the failure message so the cause is visible. The check sits next to the title-count check and needs no other changes beyond the album_frame_renderer.h include.